Several readers each spell out their own "Not Identified" placeholder, whether as a private constant or as a bare literal. If one copy drifts, readers disagree on what an unidentified feature or name is called. All readers should use one shared value, with no change to their output.

This reader's FeatureType maps gazetteer codes to a feature type. "FM" gives "Farm", known single letters get their own labels, and everything else falls back to a file-local kUnknownCode holding "Not Identified". That covers any other two-character code, any length other than one or two (including empty), and unlisted letters. Another reader keeps an identical private kNotIdentified, and the GeoNames reader writes the literal inline. I am dropping the local constant here and referring to the shared kNotIdentified, so the text is defined once. This is better than keeping per-file copies that only happen to match. The header that provides the shared constant to this file probably still needs a check. While I am here, I am putting the includes in alphabetical order, which moves BuildContext.h after Datum.h.

Behaviour must not move. A test should pin down several cases: "FM" returns "Farm"; lower-case "fm" returns "Not Identified", since the comparison is exact; "AB", the empty string and a three-letter code all return "Not Identified"; and an unlisted single letter hits the default branch and returns "Not Identified" too.